Stamps made from pictures that can be redrawn at any size (such as typed text turned into a stamp) are plotted from their fixed bitmap, so a scaled or turned stamp comes out blurry or blocky. Such stamps should be drawn afresh at the plot's size and turn so they stay sharp.

Right now the only way to get at a frame's picture through the Graphic base class is workingImage, which hands back a Sprite or null. Anything plotting a stamp has to take that bitmap and transform it. A vector-style graphic already knows how to plot itself at a request's size and turn, but nothing at the base-class level can reach that. So I add a virtual plotFrame on Graphic that takes the frame and a PlotRequest. Its default looks up workingImage and plots it, or returns 0 when there is no image, so bitmap kinds behave as before. The vector kind overrides it to plot frame 0 directly and returns 0 for any other frame.

A forward declaration of PlotRequest is enough here. StampSet gets a plot(n, request) that locates the graphic and local frame and forwards to it, returning 0 when the stamp number doesn't resolve. Callers that draw stamps probably need to move from image() to plot(); that still needs a look.

A test should check three things about typed text: that placing it inks pixels, that placing it again reuses the same built stamp, and that there is still only one text stamp after the text changes.